With parallel downloads on and a single source, the run should send the first-page search for the next keyword while the current one is still working, so that pacing delays overlap with work instead of adding up. A search sent ahead for a keyword the run never reaches, or passes over, must not be left running or kept once the run ends.

Right now DownloadRun walks k from 1 to last and calls runKeyword for each keyword in turn. It stops early when the list gets shorter than k, when the source refuses, or when goesOn fails. finish discards run.live.partial and resets curl under trap 166. A search sent early belongs to run.live.ahead, so the loop has to tell it which keyword it is on, and finish has to drop it. The loop body becomes a block that calls run.live.ahead.reach(k, last) before runKeyword. reach records the current keyword and the upper bound. If a search is outstanding for some other keyword, reach drops it, which covers a keyword that was skipped or removed from the editable list.

The drop in finish goes before curl is reset, since the outstanding tool probably depends on that state. It handles every way the loop can stop: refusal, the run being stopped, and the list shrinking. The alternative is to drop only on normal completion, but that would leave a search hanging whenever the run stops early. Tests should pin down three things: a run stopped mid-way leaves no outstanding search, a keyword removed during the run causes its early search to be dropped, and the final keyword sends nothing beyond last.